The scheme editor's result type, SchemeEditorMessage, is an enum class whose values carry a "k" prefix (kNone, kCannotLoad, kSaveFailed, kNameExists, kCannotRename, kDeleteFailed). In this file the "k" prefix is otherwise used for constants such as kSystemSchemeNote and kMaxReturnNumber, so reading SchemeEditorMessage::kNone next to them is confusing. Callers should write the values as SchemeEditorMessage::None, CannotLoad, SaveFailed, NameExists, CannotRename and DeleteFailed. Behaviour must not change: every command returns the same outcome as today, and MessageText gives the same text for each value.

SchemeEditorMessage is what every editor command returns: Select, ApplyScheme, SaveScheme, New, Rename, Remove, SetTicked, SetTickedReturnNumbers and SetReturnNumber. Each returns the "none" value on success or when nothing applies, for example when the system scheme is selected or an index is out of range. On failure it returns one of the error values. MessageText maps each error to its fixed string and returns an empty view for the "none" case. The only problem is how the values are spelled. Each carries a "k" prefix that this file also uses for real constants (kSystemSchemeNote, kMinSliderPosition, kMaxReturnNumber). An enum class is already scoped, so the prefix adds nothing.

I am doing a plain rename of the enumerators, keeping their order and meaning: None, CannotLoad, SaveFailed, NameExists, CannotRename, DeleteFailed. I considered a using-declaration or keeping the old names as aliases for a transition period. An enum class cannot alias its own enumerators cleanly, and keeping both spellings would leave the inconsistency in place. The callers are few and all inside the project, so renaming every use at once is simpler. No underlying values change, because the declaration order stays the same.

In this file the change touches the switch in MessageText and every return and comparison in the editor methods. The control flow stays the same. Select still returns early on an out-of-range index, and still saves only when ApplyScheme reported nothing and a user scheme is selected. New still rolls back the pushed scheme when SaveScheme fails. Rename still reports CannotRename for an unusable name, an existing target path, or a filesystem error. The strings in MessageText are not part of this task and keep their current text, so tests that compare against them keep passing.

One edge case needs checking. "None" is a bare identifier that some platform headers define as a macro; the X11 headers are the usual example. If any translation unit that includes the editor header also pulls those in, SchemeEditorMessage::None would expand to something else and break the build. I still need to check which UI code includes this header and what it includes alongside it. If there is a clash, the include order or an #undef has to be handled where it happens. That is no reason to keep the prefix.

Outside this file, the enum declaration in the header has to change. Its comments listing each value's text move along with it. The unit tests that compare against Msg::kNone, Msg::kCannotLoad and the rest need the new names. So does the harness-style Edit function, which checks that Open returns None or CannotLoad and that SaveScheme returns None. Any UI code that switches on the message or calls MessageText probably needs the same update. A project-wide search for "SchemeEditorMessage::k" and "Msg::k" should find them all. The compiler will catch any that are missed, because the old names will no longer exist.

No new tests are needed, since behaviour is unchanged. The existing suite already pins the important cases. Opening on the system scheme returns None. Editing commands on the system scheme return None and write no file. An unreadable remembered scheme yields CannotLoad with the expected text and is dropped from the list. A scheme file that vanished before selection gives CannotLoad from Select. Those tests passing under the new names, together with a clean build of every consumer, is the check I need.